The code is not laid out to one line-width rule. Many lines, mostly SQL strings passed to `Sql::exec`, long `QCOMPARE`/`QVERIFY` checks, table-driven test cases and Persian message strings, run past the narrower width the project now wants. They read badly in side-by-side review and in narrow editor panes. Every file, this test file included, should be reformatted so that it fits the narrower limit and is exactly what the project's formatter produces. Behaviour, SQL text, messages and test expectations must not change.

This test file seeds a throwaway database and checks the invoice, invoice-list, document and cost reports, as well as the Excel export. `insertYard`, `addInvoice` and `addDocumentLine` pass long multi-part `QStringLiteral` SQL strings to `Sql::exec` together with a brace list of bound values. The test bodies hold long `QCOMPARE` and `QVERIFY` lines, a table of `Case` structs for the PDF checks, and `ModalHandler` constructions. Many of these lines were wrapped for a wider limit, so under a narrower one they overflow. The argument layout they used, with the string lined up after `Sql::exec(` and the values hanging below it, no longer fits.

The need is consistency, not a bug. The other files that change along with this one get the same treatment. The line-total sum in the invoice printing code, the sell-mode tick texts, the workbook writer's error strings and the "SelectedCost" text in the costs request all reflow with no change in logic. So I take this as a project-wide reformat to a smaller column limit, done by the formatter and not by hand. Hand wrapping would drift from what the formatter produces and would be undone the next time someone runs it on the file. The formatter's configuration probably changes along with these files, and I still need to check that it does.

Because the formatter drives this, I accept its choices even where they look odd. When `Sql::exec(` can no longer hold its first argument on the same line, the whole call breaks after the opening parenthesis. The `Case` initialisers in the PDF test switch to one field per line once they don't fit. The `QTest::newRow` chains of `<<` with empty string literals get split in a way that is less pretty than before. A trailing comment on a `QVERIFY` forces the call to open onto its own line. I don't rewrite any of these to please the formatter, for example by moving the comment or adding locals. That would touch meaning, and the point is that code and strings stay the same.

The main risk is string literals. The SQL is built from adjacent literals that the compiler joins. Reflowing must only move whole literals and must never split or merge them, or a missing space would run column names together. The reflowed SQL keeps every literal intact, including the trailing spaces before the joins, and the same holds for the Persian company data, document descriptions and sheet names. The right-to-left text is another point. The width the formatter counts for those lines may not match how wide they look on screen, so a few Persian lines may still look long or short. That is fine as long as the formatter agrees with itself.

Beyond the files already reflowed, I need to format every other source file with the same configuration. Otherwise the next unrelated edit will pull in formatting noise. If the project has a format check in its build or review tooling, it has to use the same formatter version so that it doesn't flip these layouts back.

For testing, nothing in behaviour should move, so the existing suite is the check. The invoice example, the list page's `Phones` and `SumTotalPrice` texts, the Excel sheet checks and the PDF page and paper-size checks must pass with their expectations unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. That confirms the new layout is stable and not a half-manual approximation.